Some method families share a single parameter set, so every method in them should accept both XpRc and XpValue. Today the checker rejects the expectation a method has no use for instead of reading it and warning that it is ignored. That flags test scripts as wrong when they are valid. The execution service family should still refuse the extra keyword.

Right now the checker treats a return-code method as taking only XpRc and any other method as taking only XpValue. Anything else falls through as a keyword that does not apply. That matches the execution service family, but families with one parameter set read both expectations in every method and simply ignore the one that is not relevant. I am adding a per-family flag, one_expectation_set. When it is set, an XpRc on a value method, or an XpValue on a return-code method, is read with any_value so the section stays in sync, and the checker warns at the keyword's position that it is not evaluated. The warning says "returns a return code" or "returns a value" based on rc_set. The executor's read_section needs to treat XpRc the same way. I am also moving the existing "returns nothing to compare" path to any_value so a quoted text is consumed whole.

The test should pin down several things. It should have exactly two findings for a PvxjGlobalConnect given XpValue "a b" followed by a PvxjGlobalConfigurationID given XpRc. Each warning's line:column should be checked, and the quoted two-word value should not leave a stray token behind. It should also confirm that PvxjExecutionServiceIsLoggedOn with XpRc still reports "'XpRc' does not apply".